The shell's tests cover only a failed main window, and a comment leaves a refused start to the saver process. When the start handler declines, for example on a "/p 1234" command line, the shell should still exit with zero before registering its window class. That path needs a test.

The entry test that covers failure only sets `windows.failCreate`. It expects the lowercasing, the input-method disabling, the class registration and the `CreateMainWindow` attempt, then a zero exit and no main window. The comment above it says a refused start is the saver process's own check, so nothing here pins what the shell does when its init handler returns false. I want that path covered through `SetInitHandler`. It gets a handler that always refuses, then runs with "/p 1234", and the run must return zero. I fold this into the existing failure test rather than writing a separate one, because both cases share the same promise: a zero exit before a window exists.

The log accumulates across both runs. For the refused run it should show only `LowercaseInPlace` and `DisableInputMethod`, with no `RegisterWindowClass`. That ties the handler call to a point after those two steps and before registration. Then the failed-window run appends its four entries. I reset the handler with `SetInitHandler(nullptr)` before the second run so it proceeds as before. The final `GetMainWindow` check stays zero. The shell code probably needs a look to make sure it honours the refusal at that point.